I want a preview window that shows, before a batch rename runs, which files will be renamed and which names are already taken. The run's inputs must be readable away from the window so planning can happen in the background. The planner also has to keep names given in the batch taken, including ones the target list's filter would hide.

Right now BatchRename::settings() copies the target list's filter, File2.pattern(), into RunSettings. RenamePlanner::settle then adds a freshly given name to the taken targets only when matchesPattern(newName, targetPattern) holds. So if a target type is typed but not picked, a name given earlier in the batch is not counted as taken. The disk would still refuse that name to a later file, and a preview would wrongly show success. My fix is to have settle always insert the new name and to drop targetPattern from RunSettings and from settle's signature. In walkOne that means the call becomes planner.settle(item, outcome.outcome).

For the preview, planning has to run off the window thread. I'm adding BatchRename::inputs(), which copies the settings, File1 rows, takenRows(), both folders and the File2 rows into a RunInputs, and planRun gets an overload that takes it. plan() keeps using the existing overload. A test should check that when a typed type doesn't match the filter, a later file landing on a name given earlier in the batch is planned as a Collision.